When a focused child control, or the control that holds it, is hidden, the keyboard focus stays on it. When it is disabled, the focus is dropped to nowhere. Either way keys can reach a control the user cannot see or use, or reach no window at all. A hidden or disabled child should hand its focus to the nearest ancestor that is visible and enabled.

Today SetWindowPos, when a window goes from visible to hidden, only calls WindowImpl::ActivateOther if it was the active window. A child that holds the focus, or contains it, keeps it, so key messages still go to a hidden control. EnableWindow, when disabling, checks whether the focus is on the window or inside it via IsChild and then calls SetFocus(0), so the form loses its focus entirely. I want one rule for both paths: the focus climbs from the hidden or disabled window to the first ancestor that is visible and enabled, or to none if there is no such ancestor. So I add WindowImpl::FocusLeaves and call it from both places.

I apply it only to children, where W->Parent != 0. A top-level window keeps the present handling: activation moves when it hides, and the focus is cleared when it is disabled. The walk starts from the parent, not from the window itself, so a disabled window never keeps the focus. It skips ancestors that are hidden too, for example when a whole panel hides. FocusLeaves does nothing when the focus is outside the window's subtree. Handing the focus to the next control in tab order is probably done by the VCL-style layer, through TWinControl::FocusMovesOn. The test should disable and then hide a focused control and check that the next control gets the focus and the keys. It should also hide the parent of every tab stop and check that the form holds the focus and no control receives the key.